When two copies of the program work on the same configuration set, one can compute and overwrite the set's register files while the other still has them open, and nobody is told. The `compute` subcommand should refuse to replace a set that is open in another copy unless the user passes `--force`. That option should be rejected with any other action.

Right now the command-line parser accepts compute, program, batch and the rest with options such as --stale-ok, and it rejects --stale-ok outside program, capture, sweep and measure. There is no way to say "replace the files anyway". The guard that checks whether another copy has a set open goes in front of Compute. A scripted compute that finds the set in use then needs a deliberate override, and --force is the name users will type. I am following the --stale-ok pattern. The parser records the flag in out.force, and wherever the action is settled it rejects the flag unless the action is Compute, with the message "--force goes with compute". That covers the subcommand path, the two-positional path, and a bare set with no action. The usage line for compute gets split from batch so that --force is listed only on compute.

In the parser tests I want two things pinned down. "--force compute rx1" must still parse as Compute on hardware with target rx1. "--force program rx1", "--force capture rx1" and "--force rx1" must each fail with exactly "--force goes with compute". The refusal itself, where a second running copy blocks compute without --force, probably belongs in the process-level test with two copies.